The directive fuzzer is going to run each resolution twice: once including files as it goes, and once reading directory walks ahead on two threads. It then has to confirm that both runs end the same way. The tree fingerprint it would use for that compares only each node's kind, text, comments and children. It ignores where a node sits and which directive produced it. Two walks that place nodes differently would still look identical, so the comparison needs to cover placement and provenance too.

Today `fingerprint` writes the node kind, its text, comment fields and the modified mark, and then recurses into the children. That is enough for round-trip checks that only care about content. A directory walk, though, decides a node's span (file id, line, column, offset), its end line, column and offset, and its `IncludeSource`: the tag, the target, the resolved target file id, and any merged file ranges. A walk that reads ahead could get any of these wrong while producing the same text. I want these facts in the string. I don't want to write a second fingerprinter, because that would drift from this one.

So I'm adding a `places` parameter that defaults to false. Every existing caller keeps exactly the string it gets today. Only the outcome comparison asks for the extra fields. Each value goes through the existing `field` helper with a marker character, so adjacent numbers can't run together. The target file id is written only when it is present. Each merged range is encoded as file, first and count. The recursive call must pass `places` down, or the children would silently drop the extra fields. The fuzzer then compares the two outcome strings. A test should pin down that two trees differing only in an offset or a source target produce different fingerprints when `places` is true, and equal ones when it is false.